In the DeviceStatus test where a device is being removed, the setup waits for the explicit message connection with an open-ended polling loop. If the connection never comes up, the test hangs instead of failing. The wait should be bounded and should report a clear failure, the same way the other device-connection tests now wait.

Right now ADeviceBeingRemovedNeverStands starts device 6 and then spins while DNM_CheckExplicitMsgConnectionStatus(0, 0, 6) is non-zero, sleeping 5 ms per pass. Nothing caps that loop. A regression in connection setup would stall the whole test binary until some outer timeout kills it, and the output would not say what went wrong. The explicit connection, attribute and COS/cyclic fixtures are already moving to a shared Eventually(predicate, timeout_ms) helper in place of their hand-written loops. I'll use that helper here too, so every suite has one consistent way to poll.

I'll wrap the status check in Eventually with a 5000 ms limit and put it under ASSERT_TRUE. If the connection never establishes, the test stops before it spawns the watcher threads. That matters because those threads would otherwise run against a device that never came up. The loop only waits for setup, so no test-logic assertions change. The limit only needs to be generous for a virtual card.